When two simulators are started with the same `--link` path, the second one repoints the symlink at its own pty. But when the first one exits, it deletes the link anyway, leaving the still-running second simulator unreachable by that name. A simulator should remove the link only if the link still points at its own pty.

Today, at shutdown, main removes the link whenever a `--link` path was given, after server.run returns on SIGTERM. It never checks whose link it is. The second simulator replaces the symlink with one pointing at its own slave path, so the first one's unconditional QFile::remove takes away a link it no longer owns. The fix is to check ownership at removal time: the path must still be a symlink, and its symLinkTarget must equal server.slavePath(). Only then is it removed. That check also covers the link having been deleted by someone else or replaced by a regular file, and in those cases we leave the path untouched. There is still a small window between the check and the remove, which I accept for a simulator.

The test should start two simulators on one link and confirm the link points at the second one's slave path. It then terminates the first and checks that it exits with code 0 and that the link still points at the second. Finally it terminates the second and checks that the link is gone. The existing single-simulator test already covers plain cleanup.